Amiga ADF disk images are not covered by the corpus tests. Every other supported format has real sample images that are checked for correct detection, volume name and size, and for staying crash-free when damaged. ADF has none of that. The same checks should run against a set of real ADF images: OFS, FFS, a hard-disk-sized image, links and unusual names.

The parameterised corpus suite lists cases for a set of sample images. Each CorpusCase gives the image path, the expected ImageFormat, an empty string field, the expected volume name and the expected size in bytes. The list ends with the ProDOS images, so nothing checks that ADF volumes are detected as ImageFormat::adfVolume or that their names and sizes come out right. I am adding one case per sample under adf/. The floppies should report 901120 bytes and testhd.adf 1802240. Each expected volume name is the label stored in that image, such as "cshell", "toto", "hd_ffs_intl_dircache" and "win32-names". The samples cover the cases most likely to break: links and link chains, FFS with a directory cache, OFS, international mode on a hard-disk image, and names that are awkward on Windows.

Adding entries to the existing suite fits better than writing a separate ADF test. It reuses the same assertions and keeps the formats side by side. I also add adf/testffs.adf to the DamagedImages list so that a damaged ADF must be detected or refused without crashing. The sample files need to exist under adf/ in the corpus directory. I still need to check that the expected names match what the reader actually returns, including case.